Saving the other parameters keeps the practice system's AKVO database password in whatever form it was stored. A password in an earlier protected form is never brought up to the current one. It should be rewritten in the current protected form, without ever losing a value.

Right now akvoSection reads the stored AKVO Password and appends it with a flag set to !secret::isProtected(stored). The third field of the value probably means "protect when written". Clear text gets protected, but anything already protected, including an earlier form, is written back untouched. So an old value stays in the old form forever. The settings layer already has keptSecret for this job. I am extending it so that a value of the current form, and a value that cannot be opened, is kept byte for byte. Everything else is revealed and flagged for protection in the current form. Calling that helper here, instead of patching the inline check, keeps this section and any other caller of keptSecret on the same rule.

There are edge cases to keep. An empty value still adds nothing. A value that cannot be opened must not be replaced with garbage, because it may open again once its key file is back. Tests should pin that a store writes "DEF_SZOLG=0\r\nPassword={lumaren-secret-2}" and that readSecretValue still returns the clear password. They should also check that storing a second time leaves the stored bytes unchanged. The existing expectations that name {lumaren-secret-1} need updating to the new prefix.